Loading a configuration file never says what it could not take as written. A key the file lacks quietly gets its default, and a value that is not a number or lies outside what the pages accept is replaced or clamped. The operator sees "Loaded configuration." and may then write a setting back to a device that is not what the file said. Loading should still succeed, but every such key should be reported: its section, what was wrong, the file's value, the accepted range and the value now in the control.

Today the read goes key by key and drops each value into its control by the profile rules. A missing key falls back to the read default, an option index beyond its list lands on an item, and a number the control cannot hold is replaced. None of this reaches the caller. `ReadParameterFile` only returns an outcome such as `ParameterFileRead::Loaded`, so the load command cannot tell a clean file from a damaged one. The information is lost at the moment each key is read, so that is where it has to be captured.

My plan is to give `ReadParameterFile` an optional list of `FileKeyFinding`s. It is filled during the same pass that sets the controls, through a reader that already knows each parameter's definition and the value it falls back to. Each finding carries the section, key, problem (missing, not a number, out of range), the file's value, the accepted range as text, the value taken and the control. I could check the file again after loading it. I am not doing that, because a second check would have to copy the read rules and could drift from them. The load command then turns a non-empty list into one warning, and a clean file keeps the plain message.

The hard part is deciding what counts as a finding. A key is only missing if files of this configuration carry it. R410 files have no linearisation, and default files have no bus settings, so neither may produce findings. A hexadecimal value in range such as `0x10` is fine. An empty password is expected, because the password is not written. ADDRESS and PASSWORD are texts the instrument takes as numbers. They stay exactly as the file holds them, but they are still reported, and taken equals the file value. The load warning can recognise that case as "kept".

The taken values must match what the controls really end up holding. For option groups, a number past the list goes to the nearest item, so BRIGHTNESS=9 becomes 5 and FUNCTION=-1 becomes 0. A value that is not a number uses the read default, so LCDNEW=fast becomes 1. For numbers, PULSES=300 clamps to 255, COMMDELAY=70000 to 65535, and WIDTH=-5 to 0. `1e20` is not a number. TAG=4294967296 comes out as out of range but ends up 0 rather than the maximum, and the test should pin that exactly. Missing keys carry an empty file value and an empty range. Findings should come out in read order (FLOWRATE, LINEARISATION, DATALOGGING). The warning text relies on that order to group missing keys by section.

The test writes a complete file from the default configuration and then edits it. Each change either sets "KEY=value" on the key's first line or removes the line with "-KEY". If a key is not found, the edit gives back an empty file, so a misspelt row fails instead of passing quietly. Each finding is flattened into one comparable line and checked against the expected list. Beyond that, every finding's control must hold its taken value, so the report cannot drift from the pages. The existing invalid daily-time test, which stops the read with an error, keeps its checks. It must also leave no problems behind on the bench.

The wrapper in the configuration files class has to pass the list through. Load-command tests need complete files now, because a sparse hand-written file would raise findings everywhere. Those tests should build their files from the default configuration.